Loading a TIFF with page index -1, which asks for the whole file drawn as one picture, gives no image today, because nothing handles that index for TIFF. It should give a picture the size of the first page, drawn through GDI+, as pages 0 and 1 already load.

Today the reader table sends TIFF straight to ReadTiffImage, which reads a single page by index. Index -1 means "draw the whole file", and nothing covers it for TIFF. That is why the test case marks TIFF with loads_whole false and explains that a whole-file TIFF has no reader yet. The table's comment says the GDI+ rendering for index -1 belongs to the format's reader, so I add a small ReadTiff wrapper there. For -1 it calls LoadTIFFThroughGDIPlus with the default ConversionGDIPlusSettings. For any other index it keeps calling ReadTiffImage. I put this in the TIFF entry rather than in a generic index -1 path, because metafiles still handle their own rendering.

With that in place, the TIFF case in the loader test should expect index -1 to load, like every other format that has a reader, so the explicit false goes. I also reword the field's comment to say that a TIFF at -1 is drawn whole. Whether the result depends on the GDI+ module being found is left to the GDI+ tests, which check the whole-file picture both with and without the module.